When credentials print, the operator learns nothing afterwards about registers whose barcode Code 128 cannot carry, which print as plain words, or about credentials that fall partly off the sheet. After each print we want the operator warned about both, so they can check the format or the data.

ProyectoReporte::Execute composes a DocumentoReporte and hands it to the engine, and then the document is gone. The document now keeps its own notices: the barcode texts it printed as words, plus how many cells it laid out and how many fell off the sheet. The project exposes nothing of that, so the print window has nothing to warn with. Rather than compose the document a second time just to read its notices, I keep a copy on the project. Execute clears that copy first, so a throw from componer never leaves stale notices behind, then copies it from the document before running the engine. An avisos() accessor returns it. This needs DocumentoReporte.h in the header, since the member is held by value.

TFImpresionCrede::imprimir then reads avisos() only when Execute did not report a cancel, returning empty notices when it did. It shows the off-sheet count against the total, then the list of registers printed without a barcode. A test should cover three things: a run with an unencodable text and a cell off the sheet reports both; a cancelled run returns empty notices; and a second run does not carry over the first run's notices.